The account set's data.mdb can only be opened as a local file in the account set's folder. It cannot yet be kept on a Firebird server that several clients share, even though ZtInfo can now describe a server host, port, path and credentials. Once clients share a server, voucher writes will clash: update conflicts, lock timeouts and two clients taking the same voucher number. Today such a write fails outright. It should retry instead, and only give up with a clear message when the clash persists.

Right now dmConToZtDb opens fSqlCon1 on the path ZtInfo.Path + "data.mdb". DjOperation checks rights, opens a transaction, queries state, runs the body, commits and then syncs into the command queue. One database error anywhere ends the operation. That was fine for a single user on a local file, but on a shared server a clash with another client is routine and not a real failure. The connection layer is getting a TFbSite and a Conflict error kind that covers deadlock, update conflict, lock conflict and lock timeout, so this module has to build that site and react to that kind.

I'm adding a free function ZtDataSite. It returns the file site when ZtInfo.DbHost is empty and the server site otherwise, so every caller that opens data.mdb gets the same answer. I'm splitting DjOperation so that a new DjTransaction does a single run and reports the clash in a TDbError. DjOperation then reruns the whole transaction, state query included, up to kDjTries (8) times. That matters because a retry needs fresh state, not a replayed commit. Voucher-number collisions count as clashes only when the caller passes newNumber, since only those operations take a number. kDjChongShiShiBai is public so tests can compare the text exactly.

Tests should cover three things. ZtDataSite must pick file or server based on DbHost. Two connections forcing an update conflict must succeed within the retries. A conflict that never clears must fail after exactly kDjTries runs with kDjChongShiShiBai. Server-backed tests run under ORAVEL_TEST_SERVER and skip with exit code 77 when no server is available.